The tests that check a script containing a zero byte is refused use a file called nul.kf. On Windows that name is probably taken to mean the null device, so these tests do not exercise a real file there. They should check the intended behaviour on every platform.

The script-mode test writes the bytes of a script with an embedded zero byte on line 2 to "nul.kf". It then expects ":mode kscript=nul.kf" to print "[line 2] Error: Unexpected character." followed by "The script nul.kf did not compile." The script-folder test writes and runs the same name. On Windows, "nul" with an extension most likely still names the null device. The write then goes nowhere, and the later read opens a device instead of a file. Because only regular files are read, that run would probably be reported as unreadable rather than as a compile error on line 2.

The simplest fix is to rename the file to "zerobyte.kf", which names no device. I prefer this to skipping the test on Windows or writing through a special path prefix, because the test keeps checking the same thing on every platform. The expected transcript contains the file name, so the command and the compile message change with it, and the folder test's write and loop change too. The other names, "text.kf" and "folder.kf", are not device names and can stay. The tests should still require that the zero byte is reported with its line number and that a folder given as a script is refused as not a regular file.